When the MCP server's inbox tool hands messages to the client but then fails to mark them delivered, that failure is forgotten once the call returns. A later call from the same server can then hand those messages out again, and nothing retries the mark. The server should remember those messages across its calls, never hand them out twice, and keep retrying the mark until it succeeds.

Today inbox_result opens a handout, chooses messages through choose_handout, hands them over, and calls mark_handed. The handout has an `unmarked` list, but it lives only as long as the single call. If mark_handed fails, the error goes back to the caller and the unmarked ids are lost. A long-running reader such as `nuv mcp` makes many calls, so it can then pick those same messages again. The fix is to let a caller pass a ledger that is shared across its calls: a mutex plus a vector of ids. I seed `handout->unmarked` from it before choosing, so choose_handout skips those ids and mark_handed retries them. After marking, I write back whatever is still unmarked.

The write-back has to run whether or not marking fails, which is why I capture `marked` and only then return its error. On the early returns before marking (a failed choice, or an empty result when not done) nothing is written back, so the ledger keeps its old contents. The MCP options own the ledger as a shared_ptr and run_tool passes its raw pointer in. When no ledger is passed, the current behaviour stays as it is. A test should make a mark fail, then check that the next call neither returns those messages nor leaves them unmarked.